The colour record's serialisation lists the same fields three times: once to write its elements, once to read them back, and once to clear them. That covers AbV, AbO, the nine red/green/blue bytes of the upper, middle and lower colours, Stvo, FK, UVK, UVA and UVB. Adding or renaming a field means editing three places in step, and it is easy to miss one. I want each field's tag, write, read and reset declared once, in element order. The written output, the tags accepted on read, and the cleared state must stay exactly as they are today.

Today Tdex6DataFarbe handles its non-description fields by hand in three places. WriteTags writes AbV and AbO, then runs a nested loop over ComponentTags and the three colours. It emits each byte through ComponentOf, then writes Stvo via Code, FK, and the three floats. ReadTag first handles the descriptions. It then loops over the same ComponentTags table to patch one byte with WithComponent. After that comes an if/else chain with SameText for the remaining names. Clear assigns zero or {} to each member one by one, in an order unrelated to either of the other two. Nothing ties the three lists together, so drift between them is only caught when a value fails to round-trip.

I want a single table of field descriptors that all three operations walk. model/FieldTable.h already provides a TField<F> type with write, read and reset callbacks, plus IntField, FloatField and CodeField helpers. WriteFields, ReadField and ResetFields then replace the three hand-written blocks. I could keep the ComponentTags loops and table-drive only the scalar fields, but then the colours would still live in two parallel structures. Instead I add a small ComponentField template parameterised on the colour member pointer and the byte index. Each of the nine bytes becomes an ordinary table row. It writes ComponentOf of the member, reads with WithComponent and TextToInt, and resets the whole colour to zero. Resetting the colour three times per member is redundant but harmless, and it keeps every row self-contained.

The table order has to match the current element order: AbV, AbO, rgbro/rgbgo/rgbbo, the middle triplet, the lower triplet, Stvo, FK, UVK, UVA, UVB. The descriptions and EDV stay outside the table because they are written before it. Clear still resets FB and EDV by hand before calling ResetFields.

Several behaviours depend on the helpers, and I need to check them rather than assume. Today AbV, AbO and FK are read with a cast to std::uint8_t. IntField has to store into those members the same way. Stvo is read through FromCode<Tdex6RoadTraffic> and written through Code. CodeField<&F::Stvo, Tdex6RoadTraffic{}> should do the same, and I should confirm what its second parameter means; it is probably the reset value, which would match Stvo = {}. FloatField must read via TextToFloat, write via WriteFloatElement, and reset to zero. ReadField must compare names case-insensitively, as SameText does now, and quietly ignore names it does not know.

The component write masks with 0xFF through ComponentOf. The read goes through WithComponent, which masks the parsed value to a byte and leaves the other two bytes untouched. Both behaviours carry over unchanged because ComponentField calls the same functions. The member-pointer template parameters also need to work in a constexpr array of captureless lambdas. Since the lambdas capture nothing and Colour and Component are template arguments, that should compile as a constant initialiser.

A test should write a fully populated colour and compare the element names and their order against the current sequence. It should read that output back and check equality, including each RGB byte separately. It should also read a single component tag such as rgbgm in different letter case and confirm only that byte changes. Finally, it should check that Clear zeroes every field, including Stvo and all three colours.